Importing goods, partner or employee records from a spreadsheet doesn't check whether the person running it may use the list page's import button. Any caller can import. The rows record the operator from global application state, not from whoever actually asked. The import should be refused up front for someone without that right, no matter who calls it, and the imported rows should record the real actor as their operator.

Today `Importer` is built from just the database and the import kind. `run` checks the choices, reads the sheet and writes through a `MasterStore`. That store stamps `sOper` from `appState().CurrentUserName`. Nothing asks whether the user holds the import button's right (`btnPrint` on the goods, partner or employee page). The only rights helper near this code, `MasterStore::operatorMayOpen`, reads `ZlUserModule` per user and menu. It answers whether a form may be opened, not whether a control may be used. So I won't extend it. I'll ask `Rights::refusal` for the master kind's `moduleKey` and the import control instead.

`Importer` takes an `Actor` and keeps a copy. `run` checks the right before anything else and returns an `ImportResult` with outcome `Refused` and the refusal text. The actor goes on to `MasterStore`, which now records `m_actor.recordedName()` instead of the global user name. That means every other place that builds a `MasterStore` or an `Importer` probably needs the actor passed through too; I still need to look. The benchmark can use an admin actor. Tests should pin down two things. An actor holding the right, like the fixture's administrator recorded as 张三, imports and is stored as operator. An actor without it is refused and nothing is written.